The lookup that maps an effect id to its full-size runner, and the check for whether a style is available, sit in this file next to RunEffect. That placement is wrong. They should live in a better place or go away, while effect execution keeps working as it does now.

FindFullSizeRunner checks IsEffectId and then switches on DescribeEffect(effectId).method. Only FullSizeMethod::ProcessNoFilter maps to a runner. Every other method gives nullptr. StyleAvailable is a one-line wrapper that tests that result against nullptr. Neither function belongs in the same file as RunEffect's orchestration logic. I am taking both out of this file. Their callers, and RunEffect itself if it uses the runner lookup further down, probably need to get the lookup from another module. I still need to check where that lives now, or whether the callers were changed to stop depending on it.

Every declaration in a header should be removed or moved too, or any caller still using it will fail to link. I also need to search the project for callers of StyleAvailable and FindFullSizeRunner. Tests should confirm three things about the mapping wherever it now lives: an invalid id gives no runner, a ProcessNoFilter effect gives ProcessNoFilter, and other methods report the style as unavailable.